The register-page dialog silently throws away values I typed whenever I change page, pick another file, or close it. Before typed values are lost, it should ask whether to save them. Page Up and Page Down should move between pages. Other parts of the application should learn when a page is saved.

Right now CSetParDlg reads a page into `values` and shows it in the edits. ChangePage, Browse, Esc and Close all leave the page without looking at what was typed, so edits are lost unless the user pressed Save first. The test name pageChangeDropsTypedValues records that behaviour. To know what "typed" means, I keep a baseline_ copy of the texts when ReadPage loads a page and again when a write succeeds. HasUnsavedValues compares each row through TakeText against that copy, so a text that was shown and not edited round-trips to the same bytes and does not count as a change. With no file chosen it reports false, so the dialog never asks. AskToSave uses the existing Prompts Question: Yes writes the page through WritePage, which is split out of Save so a failed write keeps the user on the page. No drops the edits, and Cancel stays.

The Page Up and Page Down keys need event filters on the value edits, and the existing filter on the first number edit probably needs the same handling. PageKey passes them to MovePage, which acts like a typed number and ignores bases outside the file. The ShowBytes, EncodeText and TakeText helpers move to a shared header, since the new table window probably needs them too. A Saved signal carries a note for the status bar and the log. The tests should cover every way of leaving (typed number, PageDown, Close, Esc, Enter) against each answer, and should check that nothing is asked when no file is chosen.